In card view mode, the first line of text sits flush against the title strip at the top of the window, which looks cramped. A small gap is wanted above the first line so the text is visually separated from the strip. The gap must not break anything else. Tapping a line must still hit the line under the finger. Painting, line positions and the total height must agree. Entering view mode with the first value selected should leave the view scrolled to the top.

Right now ViewState lays out from y = 0. layout() starts total_ at zero. line_top() starts summing heights at zero. paint() starts drawing at -scroll. tap() passes content_pos.y() straight to line_at. All four share the same implicit origin, so the gap has to be added to each of them consistently. One option is to change only the painted offset or pad the first line's height. Padding would make the first line's selection highlight and hit area taller, so that's out. Instead I'll add a kTopGap constant and treat it as the content origin. total_ starts at kTopGap so scroll range and content height include it. line_top and paint offset by it. tap subtracts it before calling line_at, so a tap inside the gap falls at a negative y, and line_at probably returns nothing for that. It still needs a look to confirm it handles negatives.

There is also a knock-on effect in CardList::set_mode. On entering View it re-calls view->select(selected()), which probably scrolls the selected line into view. With the gap, that could nudge the scroll away from zero. That call is really only there to announce the selection. So I'll emit selection_changed with the selected line's field directly and leave the scroll at the top. In the offscreen sample-card test, after select_line(3), I'll assert that list()->scroll() is 0. That pins down that the extra gap doesn't cause an unwanted scroll on a card that fits.